The challan saves mishandle the invoice time and the spool count. A Time box entry that is not a plain time of day, such as "10:30AM", "9:05 PM" or "25:00", is not refused. It can end up saved as no time at all, with no warning. An edited challan also rewrites the time it was loaded with, even when nobody touched the box. Spool counts are added up in plain ints, so large counts can overflow, and nothing refuses a total the Total Cops box cannot show. The saves should refuse an unreadable time and name the Time box. They should keep an untouched loaded time as stored, and refuse spool totals the box cannot display.

Today `ChallanEntry::invoiceTime` is a `QTime`, and the invoice columns write it with `toString("hh:mm")`. So whatever the screen typed has already been parsed before the save sees it. An unparseable entry probably becomes an invalid `QTime`, which formats to an empty string. A bad entry is therefore lost quietly and cannot be refused with a message that names the box. The parse also loses the loaded value: a time another program stored in some other form, or a Null, cannot go back out unchanged.

I am making `invoiceTime` a `QString` that carries the Time box text as typed. Two helpers sit next to `checkEditedDate` and `storedChallanType`. `readInvoiceTime` trims the blanks around the text. It accepts hours 0 to 23 with one or two digits and exactly two digits of minutes, and writes the result as hh:mm. Empty or all-blank text means Null. Anything else returns nullopt. `storedInvoiceTime` covers edits: while the box still holds the loaded text unchanged, the loaded value is stored exactly as it was, Null included. Otherwise it reads the box. Both saves refuse a nullopt with "Time must be a time of day, hh:mm from 00:00 to 23:59." and name field `Text1`. I prefer this to a `QTime::fromString` with several formats, because those quietly accept forms I want refused.

For spools, `FreeBox::spools`, the `FreeBoxQuery` filter, `ChallanLine::totalSpools` and `plasticSpools` all move to `qint64`, since a box can hold up to LargestFigure. A new `ChallanEntry::totalSpools` gives `invoiceColumns` the sum, replacing its own loop. `checkFigures` then refuses a total the Total Cops box (`txtCps`) cannot show, the same way it already does for the net weight. `freeBoxes` can take `c.integer(1)` directly instead of narrowing it to int. The doc comment on the checks needs both new rules added.

A test should drive both the new save and the edit save. Unreadable times such as "10:30AM", "10:60", "10.30", "1030", "10:5" and ":" must be refused, name `Text1`, and leave the database unchanged. Readable ones must store as hh:mm: " 9:05" as "09:05", the bounds 00:00 and 23:59, and empty or blank text as Null. The fixture's own time becomes the string "10:30".